Loading the billing preview ("GetFaturamento") can take a long time on large result sets, and today the packet reader can only parse a whole JSON packet at once. A packet that arrives over the network in pieces cannot be read as it comes, so the user gets no sign of progress and has no way to stop a long load. Rows should be readable one at a time as they arrive, and what has been read so far should stay available. The result for a packet read whole must not change.

Right now `PacketReader::read` takes the root element and does everything itself. It checks that the root is an object, reads the fields and rows (rows may come before fields, which is why there is a `rowsWait` path), and returns the store by move. Inside `readRows`, one loop checks each row's cells against `fieldCount` and appends them through `readCell`. At the end of each row it bumps the count with `RecordStoreAccess::setRowCount(m_store, ++row)`. None of this can be reached from outside, and the store is only handed out when the whole packet is done. A reader fed by a streaming source, which probably means the planned PacketStream, has no way to parse the header and the rows seen so far and then add further rows as they come in.

I plan to split the work without changing what it does. `readInto(root)` keeps the whole body of `read` except the final return. `read` becomes a call to `readInto` followed by the move of `m_store`. The body of the per-row loop becomes `readRow(item, row)`, and `readRows` calls `readRow(item, row++)`. The row count is then set to `row + 1`, which gives the same value the `++row` gave. A `store()` accessor hands back the store in progress. I would rather expose these small entry points than write a separate streaming parser, because then the cell checks, the error messages and the "too many / too few values" handling stay in one place.

Some edge cases need care. `readRow` now reads `fieldCount` from the store itself, so the fields must already be read before any loose row is passed in. For streamed rows that means the header packet has to come first, and the caller has to make sure of it. A failed row still leaves cells appended to the first columns. For `read` that is harmless, because the store is thrown away along with the exception. A streaming caller holding `store()` has to do the same and must not keep using that store after the exception. The `reserve` and `reserveText` calls only happen in `readRows`, so rows added one at a time get no up-front reservation.

Tests should show that `read` returns exactly what it did before. That includes rows placed before fields, a missing "rows" key, and the messages for short and long rows with their 1-based row numbers. They should also cover calling `readInto` on a packet and then `readRow` for extra rows, checking the row count and the cell values in `store()`.